Several GUI tests wait for the engine to reach a state. Examples are a search finishing after "Arrêter la session", the computer playing its first book move in training, an analysis completing, or thinking on the person's time starting. Each wait uses Qt's default polling timeout, which is short. When the suite runs beside other builds or under the sanitisers, the engine can take seconds, and these tests fail for no real reason. The waits on engine progress should allow ample time, the same across the suite.

In this file the waits on engine progress use plain QTRY_VERIFY and QTRY_COMPARE with their built-in timeout. They wait for the searching and analysis flags to drop after stopping a session, for plyCounter to reach 1 and then 3 in the book-training test, and for analysisRunning to clear after "Analyser1" at depth 2. Nothing is wrong with the logic. The deadline is simply tuned for a fast idle machine. A book opening or a shallow analysis under ASan, or on a loaded box, can overrun it, and the test reports a failure the product doesn't have.

I want one shared constant, testsupport::engineWaitMs, defined in the test-support header next to settle(). Each engine-bound wait then switches to the _WITH_TIMEOUT variant using that constant. Writing a literal at every call site would scatter magic numbers and make later tuning tedious. Raising the default through a global macro override would also slow down waits that are purely UI and ought to fail fast. So I only touch the waits that depend on the engine. The immediate QVERIFY checks on item enablement and learnPrompt visibility stay as they are. A generous value costs nothing on success, because QTRY returns as soon as the condition holds.

The same edit applies to the training, analysis-window, click-to-stop and thinking-on-person's-time tests in other files. Any of those that don't already include the header defining the constant need that include too; the localisation test is one. No new test is needed. What matters is that these existing tests still fail, just later, when the engine truly never reaches the state.